The shareable vector's allocation-failure test only covers `cstd_vectorShareable_construct`. Every other allocating operation on the shareable vector goes untested when an allocation fails. That includes copy-construction, assign from another shareable, assign from raw elements, assign from a plain vector, push-back, reserve and resize. These sweeps are meant to live with the vector tests in tests/support rather than in the central OOM program, so they need to be complete there. Each failing run must leave the object in a known state:

- A constructor that fails must write nothing to its output.
- Any other operation that fails must leave the vector exactly as it was: storage, size, capacity and elements.
- The run that finally gets through must produce the right contents.

Today the test `FailingConstructionWritesNothing` runs `orbtest::sweepAllocations` over a single call, `cstd_vectorShareable_construct` from a plain `[1, 2, 3]` vector. On a failing run it checks that the sentinel-filled output bytes are untouched. On the successful run it checks the values, and it expects exactly one covered failure point. Nothing else on the shareable vector is swept. The central OOM program's comment is being reworded to say the shareable sweeps run in tests/support, and its table of typed families moves out of that file. So this test has to carry the whole shareable surface itself.

Constructors and modifiers need different checks, so I treat them as two groups. The constructors are `construct` and `constructCopy` from an already built `source`. They fit the existing pattern: start from a 0xEE sentinel, byte-compare on failure, check `[1, 2, 3]` on success. I fold both into a loop over `std::function` ops and keep the expectation of exactly one covered point each, as the single-constructor test had.

The modifiers need a fresh, known vector for every run: `[5]` with capacity 1. I build it before any allocation is meant to fail, so that the set-up does not count as a failure point. `sweepAllocations` takes one callback that does everything inside the failing window, so I use `orbtest::sweepPrepared` instead. It hands back a `Trial` with separate `op`, `failed`, `succeeded` and `teardown` callbacks. The vector lives in a `std::shared_ptr` because those callbacks are separate closures that must all reach the same object. The `before` snapshot is captured by value, so `failed` can byte-compare against it and also check that the values still read `[5]`.

The expected results follow from the starting `[5]`:
- `assign(source)` gives `[1, 2, 3]`.
- `assignElements` with five values gives 20 to 24.
- `assignVector` with a plain vector of seven 7s gives `V(7, 7)`, seven copies of 7.
- `pushBack(9)` gives `[5, 9]`.
- `reserve(64)` leaves `[5]`.
- `resize(4)` gives `[5, 0, 0, 0]`.

Starting at capacity 1 means push-back, reserve, resize and the larger assigns all have to reallocate, so each should reach at least one failure point. That is why I expect at least one covered point for each modifier rather than an exact count. The count also depends on how many blocks each path allocates, and I don't want to pin that here.

The source is built with `kTypes` while the target starts with null types. Assign therefore goes across element descriptions, and that path deserves a look when I run it. The remaining resources must be released at the end: `source`, `seven` and `v`. Each trial's `teardown` destructs its own vector, so the sweep itself should not leak.

The test should pin down three things. A failed constructor leaves the output bytes identical to the sentinel. A failed modifier leaves the whole struct identical to its pre-call bytes and still reads `[5]`. The successful run of each operation gives exactly the listed contents. I rename the test to say both halves of that contract. The new includes `<functional>` and `<memory>` cover `std::function` and `std::make_shared`.